Today the only way to ignore someone, or to stop ignoring them, is to type /ignore or its opposite. This is awkward when the person is right in front of you: a search result, a hot list entry, the user being browsed, a download or upload row, a private message window, or a channel member. Every pop-up menu that names a user should offer "Ignore User" and "Stop Ignoring" for that user. Only the item that would change something should be enabled, neither should be enabled when nobody is picked, and choosing an item should change the list exactly as the command does.

Right now the pop-up menus for search, hot list, browse, transfers, uploads, message windows and channel members only offer the actions each one was built with: message, user information, browse, add to hot list, and a few more. The ignore list changes only by command. Each menu already has an open handler, such as hotlist_menu_open, browse_menu_open, transfer_menu_open and upload_menu_open, that enables items based on what is selected. The gap is that the same "who does this menu name" question is never put to the ignore list. The upload list already has its own menu, mn_upload, separate from mn_transfer. It needs its ignore items too, and the accelerator-letter check should cover it.

Two pieces are shared by every menu. One sets the two items' enabled state from a user name pointer. The other registers the two handlers with a function that resolves the name when the item is clicked. Each menu supplies a small resolver, such as selected_name, browsed_user, transfer_user or upload_user, that returns a null pointer when nothing is picked. Resolving the name again at click time, rather than storing it when the menu opens, keeps this consistent with how with_transfer and with_upload already work. Having both items present but dimming the one that would do nothing matches how the other menu items behave. The channel member menu then reads "Ignore User" followed by a dimmed "Stop Ignoring" for a user who is not ignored, and its GUI test needs that expectation updated. The message window and channel menus need the same wiring, probably through console.menu_window and chat.menu_channel/menu_nick, but I still need to check where their open handlers live.

The click should go through the same path as /ignore. That means it updates the local list that is_ignored consults and tells the server, so the server sees a 322 frame on ignore and a 323 frame on unignore. An empty browsed_user counts as nobody picked. Selection index -1 should dim both items.

The test sets alice up in all seven places at once: a search result, a hot list entry plus the browsed user, a done download and a done upload, a message window, and a channel member. For each menu it opens the menu and expects only _ignore to be enabled. It clicks _ignore and expects alice to be ignored. It opens the menu again and expects only _unignore to be enabled, then clicks it. After the loop it checks that the server received exactly seven 322/323 pairs in order. Finally, with no search result selected, neither item should be enabled.